Parsing a cart data list can report failure only when allocating its fixed-size buffer throws `std::bad_alloc`. Every caller and test still has to unwrap and check that result, although the text itself is never rejected. The parser should always hand back a payload of the full cart size. Callers and tests should use it directly, and the optional checks that guard nothing should go.

`ParseCartData` returns `std::optional<CartPayload>`. The only `nullopt` path is a try/catch around `bytes.assign(kCartPayloadSize, 0)` that catches `std::bad_alloc`. Apart from that, junk characters and runs of commas still produce a filled buffer. The other code that catches `bad_alloc` follows the same pattern: `ReplaceCartData` wraps its string building, and `ReadCartFile` wraps everything after the file read. I'm dropping all of these so an allocation failure simply propagates, rather than masquerading as "not a cart list". I'm keeping the optional on `DecodeCartPixels` and on the file read, because those can genuinely fail. I am not checking the inner size, because the buffer is always assigned to exactly `kCartPayloadSize`.

Callers need to follow. In `TakeList` the payload becomes a plain value: the `!payload` early return goes, and the trailer zeroing works on `payload.begin()` directly. The reader-acceptance check for `cart_data_list` cannot use `has_value()` any more. For now it compares the returned size against `kCartPayloadSize`, which should always hold, so in effect that target accepts whenever the markers are found.

The parser tests should compare the returned payload directly against the padded expectation. For junk input covering every byte value, the test should pin that the result is still exactly `kCartPayloadSize` long. For a 100000-comma list, the test should pin that the result is an all-zero buffer of that size.